The photo search benchmark reports only medians and spreads. It says nothing about the index's tail lookup latency, and on a busy machine it cannot tell the lookup's own work from the time spent waiting for a processor. We want a high-percentile figure and a per-thread processor-time figure beside the wall-clock ones, so that slow outliers get judged fairly.

The shared benchmark helpers offer only `median`, which sorts a copy of the values and returns the upper middle one, or 0 when there are none. The search benchmark now wants to report the index's lookups as p50 and p99. It also wants each lookup's processor time next to its wall time, so a spike caused by the scheduler is not blamed on the index. I'll add two helpers beside `median`. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and converts seconds and nanoseconds to milliseconds. Using the thread's own clock rather than the process clock keeps other threads' work out of the figure.

`percentile` uses nearest rank. It sorts a copy, takes the ceiling of fraction times the count, clamps that between 1 and the size, and indexes at rank minus one. So 0.99 of 100 values gives the 99th value. A single value gives itself, and fractions near 0 or above 1 stay in bounds. An empty input returns 0, like `median` does. This needs `<cmath>` and `<time.h>`. A test should check small counts and the empty case.